The platform test files do not follow the project's formatting style. The gtest include sits in its own block, access specifiers are flush left, and some loops and functions are written on one long line. These files should be brought into line with the formatter, so that later real edits are not buried in style noise.

In this test file, `<gtest/gtest.h>` sits in its own group above the standard headers. The `protected:` label in `OwnFilesTest` starts at column zero. In `CountsFailsAndActsOnTheChosenCalls`, the loop that checks each recorded call's `Error` against the expected list puts its body on the same line as the `for`. A neighbouring test file has the same patterns: a one-line `CrossDevice` helper, a flush-left `protected:`, and a fault-campaign lambda whose indentation differs from what the formatter produces. The cause is probably the formatter config (include grouping, access-modifier offset, column limit) not being applied to these files. The fix is to run the formatter over them rather than adjust a few lines by hand.

This is purely a layout change. The include set stays the same and `<gtest/gtest.h>` only moves into the sorted angle-bracket group, and the assertions and their order are untouched. Reordering includes could matter only if some header relied on gtest coming first, so I want a clean build. The existing tests are the check, and they should pass unchanged. No new test is needed.